The printout tests for the posting register reach into the recorded print jobs with raw subscripts: the first document, its first page, item 39 of a page's texts, the first six texts built from iterators, page 2 of the second job. Today the size checks before them keep this working. But any later regression that prints fewer jobs, pages or texts than a subscript expects turns into undefined behaviour or a crash instead of a readable test failure. I want these tests to fail plainly and keep running when the printout is shorter than expected, in the same way as the other print tests.

At present the FeladojegyzekTest cases take nyomtato.documents()[0] and documents()[1] and index pages[0] and pages[1] directly. They also read p.texts[39] and d.pages[1].texts[0], and they build the first six texts as a vector from p.texts.begin() and begin() + 6. Each of these is guarded only by an ASSERT_EQ a line or two above. That holds for now, but it is fragile. If someone moves or loosens an assertion, or writes a new check against a different count, an out-of-range subscript or iterator silently reads past the end. The test then crashes or passes by accident instead of naming the missing item.

The other order-printing tests have the same weakness, and the fix belongs in one place. I am moving A, B, Expected and expectTexts into a shared support/printexpect.h under a printed namespace, with small accessors beside them. printed::doc(printer, n) gives the n-th recorded document and printed::page(printer) gives the first page. printed::at(vec, i) is a checked element access, and printed::slice(vec, from, count) copies a range. The intent is that an out-of-range request records a gtest failure and hands back an empty object, so the test keeps going rather than dying. I am not using std::vector::at, even though the UlapLista fixture already uses .at() in its own at(page, i). That would throw std::out_of_range, and gtest would report the exception without saying which index or which expectation went wrong. The abort would also cut off the later checks in that test. The static empty-document fallback that UlapLista keeps in doc() also points toward one shared helper that returns a harmless default.

In this file the change is mechanical. The size assertions stay where they are: one document, one page, 42 texts, then two documents and two pages with 3 texts on page 2. The expected texts and coordinates, including the 13 × 8 mm offset of the fourteenth line in the first column, stay the same. printed::doc(nyomtato).texts() replaces the raw first document in the test that counts rows naming no payer. In the nested case I need page 2 and then its first text, so I chain two at calls. slice(p.texts, 0, 6) has to give exactly the same six items, in order, that the iterator range gave.

Elsewhere, the ulaplista and ulapprint tests drop their local copies of Expected and expectTexts. They wrap the shared version in a lambda that passes the never-bold option, so overload lookup does not find two candidates. The order-print tests switch to the same accessors. With correct output the tests should pass exactly as before. The helpers' own behaviour on short vectors is worth a small check: they should fail without crashing.